When a USB stick holding the open file is pulled and put back while nothing is being typed, the connection never reopens it, so the next read or write goes to a stale handle. The same file coming back should be found again and used normally.

Today reopenIfBack first checks with stat that the file is back. It then gives up unless handleLost_ is set or handleCutOff(db_) reports the handle cut off. That was meant to tell a lost mount from a file replaced on the same disk. But if the stick comes back before anything touches the database, neither signal fires. The system probably answers the old handle from its cache, so the handle looks fine and we never reopen. Later reads and writes then fail or go nowhere.

The stat result already tells us more. If st_dev now differs from the stored device_, the mount was made again, so I add that comparison as a third condition for going on. A different file on the same device still counts as replaced and stays refused. A stick whose device number comes back unchanged still relies on the two lost-handle checks. The test should pull and put back with no activity, then check that a count reads 2 rows and that an insert lands, giving 3 rows on close.